Showing a day on the agenda grid is slower and more involved than it should be. Reading what a day displays takes three separate trips to the database. First come the distinct times from the day index. Then come the odd tasks whose day reads as 0 in SQL. Last, the chosen tasks are read again by rowid, in a statement whose placeholder list changes length from day to day. I want a day's grid and spans to come from a single read. The result must stay the same: the last task of each start time, ordered by id, plus every start/end span.

Right now `AgendaRepository::dayShown` builds its answer in stages. When the day is positive it runs `Query::DayShown`. That query groups the day index by the six start and end fields and takes `max(rowid)` per group, and the test expects the plan to use the index alone. Each row goes through a local `add` lambda, which records the span and keeps the highest id for each start. Then it reads the day-0 tasks through `zeroDaySelect()`, keeping only those whose `task.day` equals the requested day. Finally it builds a `rowid IN (?, ?, …)` statement from the chosen ids and reads those tasks whole, ordered by rowid.

The extra trip is the cost. The third statement's text depends on how many starts the day has, so it is rarely the same string twice and has to be prepared again. It also reads rows the first two steps were already near. The day-0 tasks are even read whole in step two and then read a second time in step three. Both problems come from splitting "find the ids" from "read the tasks".

I want `Query::DayShown` to return whole tasks in one statement. A subquery groups the day index by the start and end fields and keeps `max(rowid) AS id`. That result joins back to the agenda table on rowid, so only one row per group is read from the table. A `UNION ALL` with `taskSelect()` over rows whose day is `<= 0` follows, ordered by rowid. The column list is `taskFields()`, so `readTasks` can parse both halves the same way. The parameters become year, month, day, then year and month again for the second half. One alternative is to keep the covering-index query and just fold the day-0 read into it. That would still leave the rowid lookup as a separate, variable statement. Another is to group by start alone in SQL. But the spans need every distinct start/end pair, so grouping must stay on all six fields. Picking the last task per start then has to happen in C++.

In C++, I walk the one result list. Tasks without a valid start are skipped, and every pair goes into the `spans` set. A `QMap<QTime, const AgendaTask *>` keeps the task with the highest id per start. The pointers point into `read.value`, which is not changed while they are used, so they stay valid. I copy the chosen tasks out and sort them by id, which preserves the earlier "ORDER BY rowid" order of `shown.shown`. The empty case needs no special branch now: with no starts, `shown` ends up empty.

Some edge cases need care. The old code skipped the index query when `day <= 0`, but the new statement always runs. For a zero day, the index half probably matches the same rows as the `<= 0` half. That can put one task in the list twice. Spans are a set, and the strict `shown->id < task.id` comparison keeps only one copy, so duplicates should do no harm. The `task.day == day` filter now applies to the index half too. Those rows were selected by that day, so it should keep them, but that is worth checking against how `readTasks` turns stored days into numbers. Each group now costs one table read, not one per start. That is more than strictly needed, but it is bounded by the number of distinct time pairs.

The query-plan test has to change. The plan no longer uses the index alone, so the "COVERING INDEX Agenda day" expectation becomes "Agenda day". Behaviour tests should pin down several things. When several tasks share a start, the highest-id one is shown. Distinct end times under one start all become spans. Day-0 tasks appear on their real day and not on others. The shown list comes back in id order.